Passing an Arduino sketch instead of a firmware file to a single graded run does not work. The run checks for and loads the path it was given, which is the sketch, not a firmware. Once the sketch has been compiled beforehand, a single run should check for and load the built firmware, so students can grade their sketches directly.

Right now `Execution::verifieEntrees` checks that `o.firmware` exists and is readable, and `placeRobot` passes `o.firmware` to `m.setFirmware`, reporting "firmware refuse" with that path. When the user gives a sketch, `o.firmware` is the sketch path, so the run tries to load source code. The entry point in `notation` now builds sketches first and sets `options.construit` to the built firmware before it creates `Execution`. `OptionsExecution` describes `construit` as what a single run loads when `firmware` is a sketch. So wherever the run looks at the firmware, it should use `construit` when that is non-empty and fall back to `o.firmware` otherwise.

I keep `o.firmware` untouched instead of overwriting it in the caller. It still names the user's input, which probably matters for reports, while the load and the existence check target the real binary. In `placeRobot` I compute the path once so the error message names the file that was actually refused. A test should run one sketch and one plain firmware and confirm that both load. It should also confirm that a missing built firmware gets the "introuvable" message with the built path.